Checking whether a cached XML transformation or document is still current takes several separate filesystem calls per check: status, size, and write time. The cache key relies on std::filesystem time types. A transfer checks the same file once per unit. The goal is one look at the file per check, yielding kind, size and modification time, while keeping the existing error messages.

Right now XmlTransformProvider::transform calls std::filesystem::status, then file_size, then last_write_time. XmlDocumentCache::stampOf calls file_size and then last_write_time. Each check therefore costs two or three stat-like calls, and the cached stamp carries a std::filesystem::file_time_type. This file already does a single ::stat for fileExists and folderExists. I will add a fileStamp helper next to them. It does one ::stat and records kind (Regular, Folder, Other, or Missing by default), size, mtime seconds and nanoseconds from st_mtim, and an errno. Callers can then compare stamps with ==. The FileStamp struct itself probably goes in Paths.h, which the headers will include in place of <filesystem>.

The edge cases are in errors. An empty path, ENOENT and ENOTDIR all mean plain "missing", so error stays 0 and the provider can still report "não encontrado". Any other errno is kept, so the caller can report "ilegível". A non-regular file with no errno gets ENOTSUP from the caller. errno has to be read right after a failed stat, which means including <cerrno>. XmlDocumentCache::stampOf now counts only Regular files as stamped. Tests should pin down these points: a missing path gives error 0, a directory gives Folder, and a touched file gives an unequal stamp.